The results window exposes its loaded data only as editable grid objects. The rest of the window, and its tests, need the values themselves. This matters now that pages load a run's result set off the window's thread. Callers should be able to read the inflow, outflow and level series as they were last loaded, one value per step. Before a load, or when a set cannot be shown, those series should be empty.

Today ResultsWindow hands out inflowGrid, outflowGrid and levelGrid, which return the gui::Grid from m_flowPage->grid(0 or 1) and m_levelPage->grid(0). That keeps gui/common/grid.h in the window's header. It also ties callers to the page's grid representation, and that representation is changing. The page is moving to result series shown through a table model and loaded asynchronously, so a Grid reference no longer describes what a page holds.

I'll replace the three accessors with inflow, outflow and levels. Each returns a const std::vector<double>& taken from the page's values(index). The header then needs vector and no longer needs grid.h. The contract to document is that each series is empty before any load and after a set that could not be shown. That is what tests should pin down, along with the values matching the core's series files exactly. Every caller of the old grid accessors still needs a look, especially the window tests.